The source tree doesn't match the project's automatic formatter. Includes are out of order, some lines run past the column limit, and a few expressions are spaced differently from what the formatter produces. That means every formatting run or check shows noise across files like this retrace-timing tool. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

This program counts vertical retraces. It polls `pc.in(kInputStatus1)` for `kStatusRetrace` in two spin loops, then prints the rate, the latched `retraceCount()`, skipped frames and CPU use. The logic is fine. The layout is what disagrees with the formatter. `host/frame_clock.h` belongs before `platform/pc.h` in sorted order. The summary `printf` is one very long line. The formatter also wants `pc.in(kInputStatus1)&kStatusRetrace` written without spaces around `&`. That looks odd. Probably the formatter reads the call-then-`&` ambiguously. I'll accept its output rather than hand-tune it, because a hand-tuned version would just be reformatted again on the next run.

The same retrace loops and long lines appear in the tests, the benchmark and the demo drivers, so I'm reformatting all of them in one pass. That includes re-aligning trailing comments on the `changeRegister` calls and wrapping long parameter lists and calls. Nothing semantic changes: no condition, format string or argument is altered. Reordering the includes is the one thing to watch, in case a header depends on another being included first. The existing clock and late-wake-up tests should pass once reformatted, and a dry-run of the formatter should report no differences.